The ini reader treats a UTF-8 byte order mark (U+FEFF) as something to strip wherever it shows up, not only at the very start of the file. A key whose name begins with U+FEFF therefore loses that character after a save and reload. It then collides with a plain key of the same name. Only a leading mark should be dropped. Key names must round-trip intact in both TMemIniFile and TIniFile.

An existing test covers a byte order mark at the file start together with folded names. The symptom suggests the parser probably strips the EF BB BF bytes from names or lines in general, not just from the first bytes of the file. So "\xEF\xBB\xBFkey" and "key" end up as the same entry, and the second write overwrites the first. TIniFile reads and writes the file directly, so it probably has its own path through the same stripping and needs a look too. I want to limit the skip to the very start of the file's content. I don't want to stop recognising the mark, because a leading BOM must still be dropped.

The test writes both the marked and the plain key into section "S" and saves with UpdateFile. On reload it expects each key to have its own value and ReadSection to report two keys. TIniFile must read the marked value too. After TIniFile writes "w" to the marked key, a fresh TMemIniFile must see "w" while "key" stays "plain". That last check makes sure a direct write doesn't merge the two keys either.